The text classifier reports a file as UTF-16 whenever it starts with FF FE or FE FF, whatever follows. Which encoding a file is in should be left to the encoding detector. The classifier should judge only the bytes themselves: strict, wider, UTF-8 or undecodable. A stray pair of leading bytes should not decide the whole file.

Today the first piece fed to TextClassifier, when it is at least two bytes long and begins with a UTF-16 byte order mark, sets m_utf16 to Utf16LE or Utf16BE. From then on decided() is true at once, and finish() returns that class before the strict, wider and UTF-8 checks are consulted. Meanwhile the ContentClass header now says that deciding a file's encoding belongs to the detector in FileEncoding.h. With that split, the BOM shortcut is a second, weaker detector inside the classifier. It also quietly overrides the byte checks on any text whose first two bytes happen to match.

I will drop m_utf16, the BOM test in feedPiece, its early return in finish(), and its term in decided(). I will also narrow the header comment. classifyContent and TextClass in ContentClass are going away, so any remaining callers of TextClassifier still need a look. Tests should pin down that a text beginning FF FE or FE FF is classified by its bytes like any other. They should also check that decided() no longer turns true after the first block.